When lexq cannot write its results, for example because the disk is full or the pipe is closed, it still exits as if the lookup succeeded, and it says nothing about it. Scripts that check the exit status trust output that never arrived. A failed write should produce an error message and the error exit status.

Today main prints the help text and returns kExitFound, or else returns RunLookup's status directly. Nothing checks whether std::cout actually delivered the bytes. A write to a full device fails quietly in the stream buffer and the exit status stays a success. I'll keep the status from either branch in one place, flush cout once at the end, and on failure report "lexq: de uitvoer kan niet worden geschreven" on stderr and return kExitError. Checking after each write inside RunLookup would spread the concern across the code, while one final flush catches every earlier failure because the stream's error state sticks.

To test this, the harness has to send stdout somewhere that fails. TProgramFolder::Run always spawns into its temp "lexq.out", so I'm giving it an optional outFile. When outFile is set, stdout goes there and Out stays empty, because reading /dev/full back makes no sense. Callers that pass no outFile keep the temp file and behave exactly as before. The header comment should say all of this. The test runs a lookup with /dev/full as stdout and pins exit status 2 and "uitvoer" in stderr. I'm assuming 2 is kExitError, which still needs a look.